The policy tools' sources all sit flat in one tools directory, so shared image code, polcdump's listing code and polcq's query code are mixed together. Each tool's code should live in its own subdirectory, and every file that includes these headers, this fuzz target among them, should keep building.

This fuzz target feeds one byte buffer through the image reader, the listing and source writers, the query policy, the diff and query access, which covers most of the tools. It includes six headers from the flat tools/ directory. When the headers move, the target no longer compiles unless its includes follow. The mapping is: policy_image goes to tools/image, policy_listing and policy_source go to tools/polcdump, and policy_diff, policy_query and query_access go to tools/polcq. I only rewrite the paths and sort them. The fuzz body stays as it is, and ruledb/policy_binary.h keeps its place.

Other includers need the same treatment, including the polcdump and polcq sources and the test file. The build rules that list these sources and the fuzz target's dependencies probably need updating too. A header that moves but is still included under its old path fails at compile time, so building every target catches misses. Beyond that, the fuzz target behaves exactly as before.